The start-up coverage is split. One test in the main-window tests runs InitInstance on the real app without the scripted UI. The start-up tests run it again only to watch the splash. Nothing checks that a file named on the command line is left unopened. I want one start-up test that covers the visible frame without an album, even when a file is named, along with the title, the registry key and the splash closing.

The main-window tests hold a Startup test of their own. It builds a plain CSposalboApp and calls InitInstance. It checks that m_pMainWnd is a visible CMainFrame titled "Lumivo" and that m_pszRegistryKey is "Velmora". Then it destroys the frame, expects m_pMainWnd to be null, and drains the queue by hand to swallow the quit message. The start-up test file calls InitInstance again under CScriptedUi for the splash test, so the same start-up runs twice in two places. The plain run also has no UI seam, so any question it asked would go unnoticed.

I'll delete this test and move its checks into the splash test. That test gets a real sample album named on the command line, with __argc and __argv set only around InitInstance and restored afterwards. It should pin down several things: the frame is visible, GetAlbum() is null, the document's path name is empty, the title is unchanged, the registry key is "Velmora", and no question is asked. After CloseMainWindow, m_pMainWnd is null, which replaces the manual drain here.